Turning a term or type into its constructor text fails on deeply nested values. A long chain of abstractions, applications or arrow types overflows the call stack, and the process crashes instead of returning a string. Such values come up in real inputs, so printing has to work at any depth and give the same text as it does now. A regression test should show this for every kind of term and for types, and the test itself must not crash when it frees those large values.

Right now `ctorText` writes each `Tm`, `Term`, `RTm` and `Ty` by recursing into its children. That costs one or more C++ frames per nesting level, so a chain of about a hundred thousand `mkAbs`, `mkApp`, `mkRApp` or `mkArrow` levels runs out of stack. I am moving terms and types onto an explicit stack of pending pieces (literals, names, sub-terms with their precedence, lists) that a loop pops and writes. Raising the thread's stack size would only move the limit and is not portable. Rules, declarations, sections and overlap records only wrap a few levels around their terms, so they can keep recursing. I note that split in the writer file.

The tricky part is order. Pieces are popped last in, first out, so a closing parenthesis is pushed before the fields or operands it encloses, and a right operand is pushed before its operator and its left operand. The precedence rules must not change: a prefix constructor gets parentheses as a field at level 11, and an infix one when the context binds tighter than its fixity. The existing `StringEscapes` cases and the other `CtorText` tests should still pass unchanged.

The test builds one 100000-level chain of each kind, with `n` as a constant. For `Tm` it checks the opening `"x" :. ("x" :. ` and the exact length 9n+3. For the other three it checks a fixed prefix and a suffix that ends in the innermost node followed by n−1 closing parentheses. That pins the nesting and the parenthesisation without comparing huge strings. Freeing such a chain through nested smart pointers probably recurses too. So the test takes each chain apart from the root, holding the next child before the parent is released, so that cleanup does not crash the test it guards.